In the calibration wizard, the lists, value edits and reading fields on most pages have no set width. They come out at whatever width the layout gives them, so they vary from page to page and within a page. Only the stabilize page keeps them at a fixed width. Every page should give its fields that same width, so the wizard looks consistent.

Today CDlgWizPage_CalStabilize is the only page that sets QFormLayout::FieldsStayAtSizeHint and fixes each field to kFieldWidthDu. That constant is 110 dialog units, kept in an anonymous namespace beside kMarginDu, and converted to pixels with DialogUnitsToPixels. The conductivity, ORP, VOX setup and pH step-1 pages build bare QFormLayouts and never size their combos or edits. Their fields therefore take whatever the default growth policy and the widget size hints give them. Copying that block into four more constructors would repeat the conversion each time. Instead I'll move kFieldWidthDu into the CDlgWizPage_Cal base, which each of these pages probably derives from, and give the base a static NewForm(parent) that sets the growth policy. I'll also add a SetFieldWidth(field, widthDu) that fixes a field's width in dialog units. Keeping widthDu as a parameter leaves room for a page that needs a different width.

The pH page puts its standards in a grid, not a form. For that page I'll size each row's list and value directly and give column 2 a stretch, so the fixed-width columns don't spread out. On the pages that leave the reading edits read-only, the edits still need their width set. A check should confirm that every listed field ends up with the same pixel width as on the stabilize page, and that the stabilize page itself looks the same as before.